The memory-estimate code in the frontend still sits in the global namespace and relies on unqualified engine and dataset names. Now that engine, dataset, results and run are moving into per-layer `kwd::` namespaces, this file has to follow. That keeps names from colliding across layers and makes each name's owning layer clear.

Today this file defines `checkRunMemory`, `byteSizeText` and its helpers at global scope. It uses `t3DArray`, `tParticle`, `tParticleManager`, `tSampleCell` and `TZDXFile` unqualified, and pulls `gridText` in from a top-level `dataset_text`. Once the engine types live in `kwd::engine` and the data-set types in `kwd::dataset`, those names stop resolving here. I'll wrap the file's definitions in `kwd::frontend` and name the engine types in using-declarations at file scope. `TZDXFile` comes in inside the namespace, and `gridText` is fully qualified as `kwd::dataset::dataset_text::gridText`.

I use narrow using-declarations rather than a using-directive for a whole namespace, so it stays visible which layer each name comes from. That matches the results and engine files. The matching header probably needs the same `kwd::frontend` wrapping so declarations and definitions agree. The memory-estimate test now brings in `kwd::frontend::checkRunMemory`, `estimateRunMemory` and the rest. A clean build plus that test passing unchanged should confirm nothing moved except names.